The preview panel never plays anything, because the program's player factory always hands back no player. The real players, the program's own built on the FFmpeg libraries or Qt Multimedia's, exist on the platform side but are not connected. The preview should use them. Where no player can be made, or a real player is given a file it cannot open, the preview must stay quiet as it does today. Its position should read 0:00:00, and no prompt or error dialog should appear. The existing test needs to cover both cases.

In the factory, programPlayer currently ignores its kind and video area and returns nullptr. Every build therefore takes the "no player" path. The one test of that path, ThePreviewStaysQuietWhenNoPlayerCanBeMade, passes only because of this. It selects a row pointing at /media/one.mp4 and triggers Play, Pause, Stop and Play. It then expects the controller's player to be null, the position text to be "0:00:00", and no prompt texts. Once programPlayer delegates to createPreviewPlayer from the platform players, that null expectation breaks. The test also stops covering the null case at all, because nothing forces the factory to return nothing.

I want the test to cover both situations without duplicating its body. I'll loop over a realPlayer flag and use SCOPED_TRACE so a failure names its case. For the no-player case I install a maker through setPreviewPlayerMaker that returns nullptr. For the real case I leave the program's players in place. Either way I clear the maker with an empty one at the end of each pass, so it doesn't leak into the next pass or into other tests. The header comment on makePreviewPlayer should also be updated: the default is now the real players, and nullptr leaves the preview quiet.

The awkward edge is timing. A real player probably learns on its own thread that the missing file can't be opened, so checking right after the triggers could catch it mid-transition. I'll use test::waitUntil on a condition that holds in both cases: either the controller has no player, or its player's state is PlayerState::Stopped. After that, the test checks that the position text is still "0:00:00" and that no prompt was raised. That pins down the real guarantee: a failed or absent player leaves the displays unchanged and asks the user nothing. Whether the platform players actually reach Stopped on an open failure still needs a look.